Forms and their user controls cannot yet be edited in a visual designer. When a form is placed inside a design surface, clicks and keys still go straight to the controls and to the form's labels. They should instead reach the designer, so controls can be selected and moved. Forms also lack several basics a real application needs: they cannot live inside another window or above an owner, they have no menu bar, and the caption cannot be changed after creation. Closing always ends the program, with no chance to cancel and no way to react to menu or key commands.

Today UserControl::OnMouseDown bumps pressDepth_, moves the focus on a left press when the control is a tab stop and lacks it, and runs UserControl_MouseDown. Once the depth falls back to zero, it replays any releases queued in heldReleases_ while the press ran. OnMouseUp queues a release while the depth is positive and otherwise dispatches it. Form's input is thin. OnMouseDown records the pressed label. OnCloseRequest quits the message loop with no say from anyone. The constructor always makes a top-level window, and the caption is passed in once and never stored.

A designer needs every press and key on a form under design. The ControlHost interface is the natural route: a virtual Designer() that returns null by default. The form can then hand out its DesignInput when it is being designed, and a control can ask its host before doing anything of its own. On a press, the control forwards to DesignMouseDown with itself as the control and form coordinates, which are its left_ and top_ converted to pixels plus the point inside it. Moves and releases are simply dropped under design. Keys go to DesignKeyDown instead of the Tab handling. The form itself forwards presses with the label under the point, or null for empty form area, and forwards keys the same way. It shows the default cursor rather than a label's pointer.

The held-release logic is worth lifting out into a small PressGuard class with Pressing and Hold. Standard controls are about to arrive as peers, and those will probably want the same rule that a quick tap still yields press then release. Keeping it as two loose members on UserControl would mean copying it. Pressing takes the press and a delivery callback. The press must not throw, because the depth is decremented only after it returns, so a throw would leave the guard stuck holding releases. Every dispatch already goes through TryStep, which I take to catch the error so the press cannot throw. Releases must come out in arrival order, and only after the outermost press, so nesting still works as before. The release check must test Designer() before Hold. Otherwise a release during design could be queued and later replayed to UserControl_MouseUp.

On the form side, the Style gains parent, owner, dialogKeys and a menu. The window is top-level only when there is no parent, and it is a controlParent so Tab moves into its children. The caption is now stored, so Caption() and SetCaption can work; SetCaption also updates the window text. OnCloseRequest now returns bool to match the changed WindowEvents signature. It asks QueryUnload first, and it quits the loop only when the close is allowed and closeEndsProgram is set. That lets a designed or secondary form close without ending the program. OnMenu and OnKeyDown pass through to the MenuClick and KeyDown callbacks, guarded by TryStep.

The other pieces must agree. The headless backend's RequestClose has to honour the returned bool. WindowSpec needs the new fields. Every existing override of OnCloseRequest will need its return type updated, which still needs a look across the project.

Tests should pin several things down. Under design, a press on a control reaches the designer with offset coordinates, and UserControl_MouseDown and MouseUp never fire. A form press on a label reports that label, and one on empty area reports nulls. A release arriving during a press is still delivered after it, in order. A QueryUnload that returns false keeps the window alive and the loop running, and closeEndsProgram being false closes without quitting. The caption round-trips through SetCaption.